The settled delay path only arms when both filter pairs are off. As soon as a filter is enabled, which is common for darkened or band-limited repeats, every block goes through the full pulled graph, so the CPU saving is lost for many patches. The settled path should also arm with filters on. That includes every routing, feedback-only and output-only use, filter frequency modulation, moving delay times, ducked wet level and mid/side coding. Its output must stay sample-identical to the graph's, and it must rearm after filter, routing or resonance changes.

Today the settled path's contract, as its header comment puts it, requires "both filter pairs are off". In `listComputed` it marks the feedback gain as computed alongside the inputs, lines, pan mixes, dry gates and output mixes, which only holds while the feedback gain reads the line directly. `movingSources` lists six producers: four moving gains and two moving times. Nothing there accounts for filters, so any enabled filter keeps the path from arming and the whole graph is pulled each block.

Filters cannot simply join the record as settled producers. They run their own code every block: modulated frequency, resonance glides, the crossfade when the routing changes, and filter state that evolves with the signal. So I treat them like the moving gains. They are pulled each block, but only after the producers they read. Per channel, that means pulling the feedback gain, which pulls the feedback filters and its two level smoothers, and pulling the output filters, whose block the output mix then sums instead of the pan mix's. The four filters of a position run together and read both lines and both pan mixes, so both pan mixes must be computed whenever any filter is pulled.

The processor constructor has to hand the two filter outputs to `Parts`. The channel description gains flags for whether the feedback gain reads the filters and whether the output filters run. Where the feedback is filtered, `listComputed` leaves the feedback gain off its list, because it is pulled rather than marked. `movingSources` grows to include the filtered feedback gains and running output filters, and `runRecorded` takes the moving branch when filters are pulled.

Arming then takes two blocks. The filters' pulls must be kept out of the record, and arming is refused if those pulls computed any other producer of this path. Payback is different too: with filters pulled, arming walks the producers three times more, and a settled block saves only about 2,000 of some 9,000 instructions. So the required run length becomes twelve blocks rather than four, or eight for moving times.

The edge cases matter. A filter may feed only the feedback (wet level at -inf dB) or only the output (feedback at 0). Switching the wet level or a feedback back on changes which filters run. Parallel, serial and per-channel routing read both channels differently, and mid/side routes through the coders. An XLFO sweeping the filter frequency is fine because the filters are pulled anyway. Moving delay times and a ducked wet level combine filters with the existing moving sources. Turning a filter on from nothing, or off, changes which producers the record must hold.

The test runs twin processors, one with the settled path and one without, across eleven such cases, with a stretch of silence in each. At frame 48000 it applies the change, then checks that the samples agree throughout. It counts blocks with the path armed, in 32-frame steps. There must be more than 1400 armed blocks before frame 48000, which is most of the 1500 blocks there. There must be more than 700 from frame 72000 on, which shows the path re-arms once the change has settled, peak glides included.